The Python backend bridge turns the objective sense into the integer backends expect (1 to maximise, -1 to minimise) in two places: the per-term objective path and the array-based objective path. Each has its own copy of that conversion. The encoding should be defined once, so both paths always agree and a future change to the convention cannot leave one path behind.

In PyBackend, set_objective and set_objective_columns both build the sense argument with the same inline expression: made(PyLong_FromLong(sense == Maximize ? 1 : -1)). set_objective passes it to names().set_objective together with the decoded indices, coefficients and constant. set_objective_columns passes it to names().set_objective_arrays when the backend supports objective arrays, and otherwise falls back to set_objective. The two expressions are identical today, but nothing ties them together, and the convention itself is written down nowhere.

I'm pulling the expression into a small helper, sense_code, in an anonymous namespace next to these methods, with a comment stating the 1 / -1 convention. It stays file-local rather than becoming a PyBackend member because it uses no backend state and only matters in this file. Both callers already create the code while holding the GIL (set_objective_columns takes a GilGuard just before; set_objective probably does too, above the visible part), so the PyLong is still created under the GIL. Behaviour must not change: any sense other than Maximize still maps to -1, as before. A test should set an objective with each sense through both the plain path and the array path and check that the Python backend receives 1 for maximise and -1 for minimise in each case.